When an instrument file's check shots miss their points, the import has no way to say so apart from dropping records or adding a plain note. Those results need a warning of their own. The warning keeps every point in, shows as a warning in the GUI, and stops the CLI unless --keep-going is given.

Right now ReadInstrumentData moves the reduction's points, problems and notes into a TInstrumentResult. It then runs the text decoder over the Id and Code of every point and over the text of every problem and note, since Linux-written files are UTF-8 and everything else is the Korean code page. The reduction is going to report a third kind of message, warnings, for results the data contradicts. That means TInstrumentResult needs a Warnings member, filled from reduction.Warnings() in member order, between Problems and Notes.

Warning text has to be decoded like the rest, or Korean ids inside it will come out garbled. I would otherwise be adding a third copy of the same loop, so I will loop over pointers to the three vectors and keep them all in one place.

Several other places also need changes. TInstrumentImport has to carry the warnings through. The GUI box has to list them, use the warning icon, and put the separator before the notes correctly. LoadJobFile has to print them and fail unless KeepGoing is set. The fixtures need a Warnings field, defaulting to empty so the existing entries still compile. The reader test should compare the warnings, with a non-ASCII case if one can be found.